ENTRY arguments are read differently depending on the command. `extract` quietly treats every name both as typed and as the listing prints it, with control characters escaped. A literal stored name that contains a backslash sequence can therefore also select a different entry. `update --overwrite/--remove` does no such unescaping, and it only adds a trailing '/' for folders.

Both commands should resolve ENTRY names the same way. A name should be taken literally unless the user asks, with `--escaped`, for it to be read in the printed form. Without this, selection is ambiguous and behaves inconsistently between commands.

Today `MarkEntriesByName` takes the raw command-line names and expands each one into several forms. It keeps the name as written, plus the name with `kPathSeparator` appended and, for foreign paths, with `kForeignPathSeparator` appended. Whenever `UnescapeStoredName` changes the name, it also adds the same forms of the unescaped version. It then walks the list, marks entries that equal a form or sit under a separator-ended form, and returns the names that matched nothing. The command code turns that return value into "no entry … in the archive". The `update` command has its own `storedPath` helper. That helper tries only the name and the name plus "/", and does no unescaping at all.

The root problem is that the escaped reading is always applied. That makes a literal name and its printed spelling indistinguishable, and resolution is also split between two code paths that disagree. I want one step that turns a user's name into stored paths, parameterised by whether the name is escaped. `StoredNamesFor(list, name, form)` is that step: it unescapes only when `EntryNameForm::Escaped` is set. After that, marking becomes a pure operation over stored names. `MarkEntriesByName` then no longer needs to track which names were used or report unmatched ones. It takes already-resolved stored names, keeps its state and partly-folder handling unchanged, and returns nothing. Resolving inside the marking loop would keep the unmatched bookkeeping and would still not help `update`, so I separate resolution from marking instead.

`StoredNamesFor` looks each candidate form up with `list.findFirst` and keeps only entries of a listed kind. It drops duplicates, so a name that exists both bare and as a folder yields each path once. An empty result means the name is unknown, and the caller refuses. One behavioural shift needs a look: a separator-ended form now only counts if the folder itself has an entry. Before, a prefix alone could match the folder's contents. Probably every folder is stored as an entry, but I should check that. A name that already ends with a separator produces only itself.

On the command side, a shared `resolveEntryArguments` replaces `storedPath` in `update` and the unmatched handling in extraction. Both commands gain an option spec for `--escaped`, and `update`'s `--remove` and `--overwrite` values go through the same path. The existing extract test that selects names by their printed spelling now has to pass `--escaped`.

Tests should pin down the following. Printed names select entries with `--escaped`, and a literal backslash name is not unescaped without it. Folders resolve without a trailing separator, including the foreign separator. `update` gains the same behaviour. An unknown name still fails with the "no entry" message.